The archive code keeps process-wide hidden state: observers, a module-file check, a write-check hook, a volume source, a settings mutex and a switch that turns the one-step folder swap off. Tests must set these and remember to reset them in teardown, and the static-state exception list has to vouch for each one. Archive and restore should get these choices per call, with no global state left behind.

The exception table lists the function-local statics and namespace globals that the static-state check tolerates. For core/archive_data.cpp it currently allows the hooks наблюдатель, наблюдатель_архивирования, источник_томов, проверка_записи, проверка_модуля and запись_на_диск, all as СЛУЖБА. It also allows the mutex from замок_настроек as ПРОЦЕСС and the обмен_разрешен flag that tests use to switch the swap off. These exist only because callers reach the archive's behaviour through setters like Установить_проверку_файлов_модуля and Разрешить_обмен_папок. That is why the archive test fixture has a TearDown that puts everything back.

I am splitting archive_data into backup_* pieces. Архивировать_папку and Восстановить_папку now take a Настройки_архива value that carries the module check and the swap choice. The tests and the benchmark build one per fixture. Once those statics are gone, these eight entries name nothing. The settings mutex disappears with them, because nothing is shared anymore. Keeping the rows would probably let a reintroduced global slip through unnoticed, and the checker may also flag stale entries. So I drop the whole archive block and leave the other rows alone. The new backup_* sources still need a look, to confirm that they add no statics of their own that would need fresh exceptions. The test to lean on is the static-state check itself: it should pass with the rows gone. Beyond that, the archive tests should pass without any teardown reset, including restore with and without the swap.